The grid's heading row slows the program's start. To size each column heading, Qt loads a bold font as if the heading were highlighted, but the grid never highlights headings. Headings should be sized in the font they actually show, without loading a bold font at start-up.

The grid is a QTableView that keeps Qt's stock horizontal QHeaderView. When that header sizes a section, it measures the label in a bold copy of its font, so a highlighted heading would still fit. The grid highlights no heading, so that bold face is only loaded for measuring, and loading it costs start time. The fix I want is a small QHeaderView subclass. It overrides sectionSizeFromContents to fill a QStyleOptionHeader from initStyleOption, with the section's DisplayRole text and the header's own fontMetrics, and leaves the size to the style's CT_HeaderSection. It calls ensurePolished first, so the metrics reflect the final font. I install it with setHorizontalHeader before setModel, so the model reaches the new header and not the default one.

The override measures only the text. The stock version probably also accounts for a decoration icon, a FontRole font and the sort indicator, so I still need to check that the grid uses none of these. A test should pin down that every heading still fits its text in the regular weight.